A render texture's saveToFile accepts names it should not. It should refuse absolute names, names with ".." parts, and names whose folder is missing or unwritable, so a PNG cannot land over an arbitrary user file. Each refusal, and any write that fails at frame time, should print one stderr line naming the path and the reason, with no callback.

Today the declaration of saveToFile in the header says that relative names land under the writable path and that PNG is the only format written. It says nothing about absolute names, ".." parts, missing folders, or what happens when the write fails once the frame comes. Callers cannot tell what is refused or how they will learn of it. I am tightening the checks in the implementation, so the comment has to state the new contract. Names are resolved inside the writable path, and any name refused gives false, one stderr line with the path and reason, and no callback. A frame-time failure reports the same way, and the PNG-only rule stays as it was.

I check up front rather than letting the write fail later. That way the caller gets false at once, and the line explains why. The edge cases include:
- an empty name
- an embedded NUL
- a trailing "/"
- a part longer than NAME_MAX
- a FIFO or other non-regular file at the target
- control characters, which are escaped so a name cannot start a line of its own

The test should pin down each case. It should check that the result is false, that there is exactly one line beginning "cardclient: cannot save render texture" with the expected text, that nothing is written outside, and that no callback runs. It should also cover a folder removed between the request and the frame.